The comment over the per-format table in the anonymous namespace mixes two subjects. The x264, VP9, WebP and GIF quality settings are described far from the code that applies them, and that comment runs straight into the separate note on the largest side. The wanted outcome is comments that sit beside the code they describe and read cleanly.

Right now the comment above the table describes three things: the muxer and encoder for each format with its pixel layout, the quality settings, and the largest side. The quality part covers x264 at constant quality 18 with the "veryfast" preset, VP9 at 30 with real-time speed, WebP at 80, and GIF with 256 colours dithered by swscale. The problem is that those values are set in VideoEncoder::Open, where the options dictionary is filled per extension. Someone changing a CRF there would never think to look at the table's comment. So I'm moving that paragraph to sit just above the AVDictionary options in Open. I'm not duplicating it, because two copies would drift apart.

What stays at the table is a single lead-in, "the muxer and the encoder for each format, and the largest side". It runs into the existing note that H.264 and VP9 are capped at 8192 and WebP and GIF at 16000. I'm dropping the mention of the pixel layout from that lead-in. I should probably check that the table still holds the pixel format or that it's obvious from the code.

Nothing about behaviour changes, so no test pins anything new. Existing encoding tests should still pass unchanged.